The SQL engine has no subqueries (scalar, EXISTS, IN (SELECT ...)) and no UNION. Queries that Jet accepts fail here. They should work, and misuse should report Jet's own error numbers and texts, so that callers see what Access would tell them.

The JetError enum lists the Jet numbers the engine raises, such as 3219, 3464, 3085 and 3093, each with a short note on when it arises. Subqueries and unions can fail in new ways. A scalar subquery can yield several rows (3354). A subquery can return more than one field where only one value belongs (3306). The SELECTs of a union can disagree on their column counts (3307). I want these as named constants next to the others, so the binder and SelectCursor throw JetFailure with them rather than a generic operation-not-supported. JetErrorText then needs a matching case for each, using Access's wording.

The binder checks for too many rows by asking SubqueryRows for at most 2. That is enough to tell one row from more. Tests should cover three cases. A scalar subquery returning two rows fails with 3354. A two-column subquery used as a value fails with 3306. A union of a two-column SELECT with a one-column SELECT fails with 3307. Each message comes out with its Access text.